The one-copy-per-display check depends on a lock file in a runtime folder that the caller passes in. If that folder is missing or differs between starts, a second copy on the same display can go unnoticed and run. Exactly one copy per user and display server should run, however the environment is set up. The ProcessRunner test that holds a single-instance claim should keep working with that behaviour.

Today the ProcessRunner test makes a TemporaryDirectory and calls SingleInstanceLock::acquire with that path, the name "runner" and ":0". It holds the lock only so the launched child has a real descriptor it could inherit, and then checks that the child inherits no descriptor and no blocked signal. The lock is being replaced by SingleInstance::claim(identifier, display), which takes no directory and, judging by the new tests, is keyed by user and display server rather than by folder. This test therefore has to move to the new call.

I call SingleInstance::claim with its own identifier, "test.ProcessRunner", and ":0", and assert that the outcome is acquired. Because the identifier belongs to the test, it should not collide with a running copy of the program or with the other suites, which use their own names. The temporary directory goes away because nothing uses it any more. The point the test pins down stays the same: whatever descriptor the claim holds must not reach the child.